`logs rotate --days N` removes log entries that are younger than N days, such as entries written moments earlier with `--days 1`. Rotation should only remove entries at least N days old, and `--days 0` should make every entry eligible. Otherwise rotation throws away recent logs.

The test for a locked entry creates its log entries just before it calls `runApp` with `--days 1` as root. It then expects the entry it cannot remove to be reported and the following entry to still be removed. That only works while rotation treats brand-new entries as older than one day, which is the behaviour being fixed in the rotation code. Once the age cutoff is honoured, fresh entries survive `--days 1`. The removal attempt on `locked` then probably never happens, so the test stops covering the failure path it is named for. Switching the test to `--days 0` makes every entry eligible again.

I could instead backdate the entries' modification times with `fs::last_write_time`. That adds setup and one more thing to undo beside the permission restore, so `--days 0` is simpler. One edge case: an entry aged zero, written in the same second, must count as eligible under `--days 0`, so the comparison has to include the boundary. The skip on status 126 and the permission restore stay as they are. Other tests that pair fresh entries with a non-zero `--days` value still need a look. A separate test should check that `--days 1` keeps entries that were just written.